Nothing pins down what the mark dialog does when its config string leaves out the mark's shade and the threshold. The same is true when there is no config string at all, as for a newly added step. The two cases should differ. A stored string without these keys should read as a bright mark, and an empty threshold should be written back as 10. A new step should show the form's defaults, a dark mark and threshold 10, and its first OK should write exactly those with no prompt. Without tests, either default could drift unnoticed.

The table in ConfigStringReadAndWrittenAgain already drives the dialog with a config string, presses OK and compares the rewritten string, the prompts asked and the store fingerprint. Its rows cover non-numeric fields and shifted texts. None of them covers a string that simply omits the BlackObj and Threshold keys. Nothing opens the dialog with an empty string and checks what the form shows first. These are the two paths where a default has to be chosen. I need to confirm in the dialog code that it really treats them differently: a missing key read from an existing string versus the form's initial state.

For the missing-keys case I add a row to the existing table rather than a separate test, since the table already checks prompts and the fingerprint. The input is gszGray3 with one ROI and nothing else. I spell out the expected output in full instead of building it with oneMark. That way the row states plainly that BlackObj comes back as 0 and Threshold as 10, next to UseCUDA, Scale, ObjPosType and the zero transform "0,0,0.000". It expects no prompts and uses the same trailing flags as the "not numbers" row.

The new-step case needs real interaction, because an empty string has no input picture and no ROI, and OK would refuse. The test opens with QString() and checks that rbBlackObj is checked, rbWhiteObj is not, and edtThreshold reads "10". It then chooses gray picture 3 by clicking the first row of tblGray8, which is the Gray8 page the dialog shows, and presses btnUseSrc. Next it presses btnDrawROI1 and drags on the source canvas from (10,12) to (49,41), so the ROI matches the 10,12,40,30 used elsewhere. OK should then give oneMark("0","0","10","0,0,0.000") with an empty prompt list.

The point of the pair is the contrast between them. If someone later makes the read path fall back to the form's dark default, the table row fails. If someone changes the designer's defaults, the new-step test fails. The drag end point depends on how the canvas turns a drag into width and height, so I should check it against how the existing ROI tests drag.